A handful of lines in the multiplier-check code no longer match the project's configured formatter. The affected spots are the CheckGrid::Count signature, the headline text builder, the oblast line of the typed-station text, a layout method, a test table with its trailing comments, and two calls in the check window. A format check or a plain reformat therefore reports diffs that have nothing to do with any real edit. The wanted outcome is that this code is exactly what the formatter produces, with no change in behaviour.

Several places were hand-wrapped, or wrapped under different settings, and the formatter would now lay them out differently. In this file, CheckGrid::Count has its parameter list split over two lines, although it fits in the column limit on one. CheckHeadline::Text breaks its long string concatenation at points the formatter would not choose. In TypedStation::Text, the oblast line is broken after a "+" instead of after the "+=". Sibling files have the same kind of drift. CellRect's signature is split. The test's kLines initializer has its columns aligned differently, and the trailing comment on the "worked already" check is not lined up with its neighbours. In the window code, the headline CreateWindowExA call and the grid Place call are wrapped by hand.

I will apply the formatter's output rather than re-wrap by hand, so that the next formatting run produces no changes. This is whitespace and line breaks only. No tokens, string literals, operator order or arguments change, so the headline and station text stay byte-for-byte the same. That is worth checking by eye in the concatenations, because a lost space inside a literal such as "   QSOs " would show on screen. The existing tests on Count, the headline and the station text should pass unchanged, and a format check on these files should come back clean. It probably makes sense to run the formatter over the rest of the project, since other files may have drifted too.